The graph window shows the sum of all harmonics only as a whole, and it offers no way to look at one harmonic at a time. Users want to see a partial sum of the first harmonics, with a key saying how many it adds. They also want a readout naming a harmonic by its number, frequency and modulus. This lets them follow how the sum builds up term by term.

Elsewhere I am adding two UI texts: PartialSumKey, where %1 is the number of harmonics in the sum, and HarmonicReadout, where %1 is the harmonic's number, %2 its frequency and %3 its modulus. The test everyTextHasOneEllipsisCharacterAndTheSlotsItsCallerFills in the WindowTexts suite pins which % slots each text may hold. It treats any text missing from its table as having none, because a stray % would be shown as is. If the table stays as it is, the translated strings for these two entries fail the check, even though their callers fill those slots on purpose.

So I extend the table rather than loosen the rule. PartialSumKey is allowed exactly %1, and HarmonicReadout is allowed %1%2%3, matching the comments on the enum. I also update the comment above the test so its list of slot-bearing texts names the sum's key and the harmonic's readout. The test then checks two things. Each new text carries exactly the slots its caller replaces, no more and no fewer. Every text missing from the table still carries none. The one-ellipsis-character rule also applies to the new texts.